The report tests build their protocol test data by hand, inline in the test body. The inline data is a clinic with contact details, two exam types, a category, a provenance, a patient with an internet password, one "Extras" exam and one "Anatomopatológico" exam. Other tests that need the same protocol scenario would have to copy this block and keep the copies in sync. I want this dataset defined in one shared, reusable place, so tests can share it, stay short, and agree on the same exam number and clinic. The behaviour of the existing test must not change.

Right now the test opens a fresh database, applies the schema, and then runs a series of ExamDb::exec inserts. They create a clinic "Clínica Modelo" with phone and email, and two Exame_Tipo rows: code 4 "Extras"/EX and code 1 "Anatomopatológico"/AP, both tied to that clinic. They also create category C1 with Valor_CH '12.5', provenance P1 "Hospital Central", and patient Ana Souza. Last come two exams. One is 26000123EX, dated 2026-03-09, with extra type "Biópsia renal", qtd_ch 3 and qtd_exames 2. The other is 26000124AP for "Outro". The test keeps the clinic id from ExamDb::lastId and the exam number as locals, and the rest of the body uses them with ListReport.

That block is a complete, self-consistent protocol scenario. It is useful beyond this one test, but as inline code it can only be copied. I'm moving it into a shared ProtocolFixture header. It will have an add(db) method that returns success, a clinic member filled in after insertion, and a static Exam constant holding "26000123EX". The test then keeps its local names clinic and exam, set from the fixture, so nothing below them has to change.

I could have made a free helper function that returns a tuple or fills out-params. A small struct with a static exam constant is easier to read, though. It lets callers name the exam number without running the inserts first, and it has room for more ids later. Returning bool from add keeps the QVERIFY pattern working at the call site. Inside add, each exec still has to stop on the first failure, as the separate QVERIFYs did before. A failure should still show up as a test failure, not as a half-filled database.

The fixture has to insert exactly the same values: the accented table and column names, both exam types, both exams, and the "Biópsia renal" extra type. The report output this test checks probably depends on them. The clinic id must be taken after the Clinica insert and used for both Exame_Tipo rows. The existing test stays the regression check. If its assertions on the rendered list still pass with the fixture, the data matches. The new header must also be visible to this test target's include path, and that still needs a look.